The program adds a few Chromium flags of its own, such as a language flag, to whatever the user already set in QTWEBENGINE_CHROMIUM_FLAGS. This must not disturb the user's flags. A quoted flag with spaces, like a user agent, has to stay one flag. A flag the user already gave, such as their own language choice, has to win over the program's. Adding a flag to an empty variable should simply set it. Users rely on their own settings reaching the web engine unchanged.

The sandbox code already knows how the web engine reads QTWEBENGINE_CHROMIUM_FLAGS. splitEngineFlags breaks the string at spaces, lets double quotes group spaces into one flag and then drops the quotes. joinEngineFlags writes the list back, wrapping any flag that contains a space in quotes. Both are declared in the sandbox header next to weakensEngineSandbox, but adding a flag is not a sandbox concern. So I move them into their own engineflags unit. The sandbox source then includes that unit. Beside them I add addEngineFlag, which updates the environment variable in place.

Plain string appending would be simpler. But it cannot tell whether the user already chose a value, and it does not respect quoting. So addEngineFlag splits the current value with the same parser. If a flag with the same name, meaning the part before '=', is already present, it leaves the variable alone. Otherwise it appends the new flag and joins the list again. Because the join re-quotes whole flags, the user's --user-agent="A B" comes back as "--user-agent=A B". The engine reads both spellings as the same single flag, and the test has to expect that form. Whether the name comparison should ignore case and leading dashes, as weakensEngineSandbox does, still needs deciding. The places where the program appends its flags today need a look so they call the new function.

The test sets the variable, adds one flag and compares the result. It covers three cases: an empty variable taking the new flag, a quoted user flag surviving as one flag with the new flag after it, and a user's --lang=de (alongside another flag) keeping the program's --lang=el out.